The palomir-skin command-line tool cannot report its version. Packagers and users checking an installation expect `palomir-skin --version`. The help text should also say where the default skin and console pictures are read from, whether a portable DATA folder beside the program or the installed data under the prefix.

Today runCli looks only at the first argument for --help, -h or help and prints kHelp. Any other unknown command goes down the usual command dispatch, so --version probably ends in a failure. I want a --version branch placed next to the help branch. It writes "palomir-skin " followed by PALOMIR_VERSION and a newline to out, flushes, and returns 0. Building the string from literal concatenation keeps it simple. It does depend on PALOMIR_VERSION being defined as a string literal by the build, and I still need to confirm the build passes that define to this target. The --version entry also goes into kHelp, under --help.

The same help text should explain the data lookup, because the tool now has to work when installed and not only from a build tree. The default skin and console pictures come from the DATA folder beside the program when one exists, and otherwise from <prefix>/share/palomir/DATA, the same way the editor reads them. A test should check that --version exits 0, prints exactly one line starting with "palomir-skin ", and writes nothing to err.